Every lookup of a key in a definition block scans the whole text again from the top. This counts braces, finds each line's first word and compares it, and it costs most when a type's constructor reads many keys from one large block. Startup is meant to get faster, so repeated lookups in the same block should be cheap. Behaviour must not change. Each key still gives its own first line at depth 0, with the same case and length rules and the same stop at an unbalanced closing brace. Loading new text must forget the old keys.

Today FindKey lowers the wanted key and cuts it to MaxKeyLength. It then walks the text line by line with LineScanner, stopping each line at '#'. It counts braces with CountBrace and gives up with false as soon as a brace closes more than was opened. It takes the first word at depth 0 of each line and asks IsWantedKey whether it matches. A match needs the compared length to equal the wanted length, a space right after the key (a tab or '=' does not do), and the characters to agree after Lower. Every call repeats this whole walk, so a constructor reading a dozen keys walks the block a dozen times.

I plan to build an index once, lazily, on the first FindKey, and answer every later lookup from a hash map. I could keep the scan and only make it faster, for example by remembering where the last lookup stopped. That would tie one result to the lookup before it, and lookups come in any order. A map from the lowered, cut key name to its key start, key end and line end lets FindKey do a single find and then call SetCursor. The index walk keeps the old rules exactly. A line only enters the map when a space follows its key. The name is lowered and cut to MaxKeyLength. emplace keeps the first line when a name repeats, as the old scan returned the first match. An unbalanced closing brace ends the indexing, so nothing after it can be found, just as the old scan returned false there. Because FindKey is const and the cursor is already mutable, the index and its built flag have to be mutable too. IsWantedKey then goes away.

Edge cases follow from this. Two keys longer than MaxKeyLength that share a prefix now collide under one name, and the first one wins. That matches the old behaviour, because the old scan also compared only the cut prefix and returned the first line that matched. Lines inside braces, commented lines and keys followed by a tab stay out of the index. An empty key or a block with no text returns false before any indexing, and m_found is still reset at the start. Both loaders, LoadFromFile and LoadFromText, must clear the built flag. Otherwise a reloaded block would answer from stale offsets into the old text. The header needs unordered_map, and the doc comment on FindKey should mention the index.

The tests should pin down two things. First, lookups must not depend on each other. That means mixed case, repeated keys, failed lookups in between, keys inside braces and after a comment, a key whose value opens a brace, and a key placed after an unbalanced brace that must not be found. Second, loading again through either loader after a lookup must give the new values and forget keys that exist only in the old text.